A timing station needs to reach its link over the same port the live-results server listens on. Today the live server answers every path itself, so station requests get a 404. Requests for the station's paths should go to that service, along with whatever bytes have already arrived. Every other path should be served as before.

Today every accepted connection feeds straight into the RequestReader, and process() answers it, so a request for another service's path ends as a 404. To share the port, I let the embedder say which paths are not ours and take those connections. That means two callbacks in ServerOptions: a path predicate and a receiver. The receiver gets a duplicate of the descriptor, which it then owns, plus the bytes read so far, and it is called on the server thread. I duplicate because the QTcpSocket will close its own descriptor when it is aborted and deleted. Leaving both callbacks empty keeps the old behaviour.

The decision needs the whole request line. So received() and admitWaiting() buffer the bytes until a newline arrives. The wait gives up at a cap, and the normal reader then gets everything that came in. requestSince must be measured from the first byte, not from when the line was complete. On the other side, Linux needs a close-on-exec dup. The test should send the request line in two pieces, check that the handler saw exactly the bytes that were sent, and check that the connection count drops to zero. It should also check that /results.json still works and that a near-miss path like /stationen still gets a 404.